The controller session now runs on a thread of its own, but the port list still has to come from the session's link object. The window needs to work out which extra serial devices to offer without touching that object. A cancel request from another thread can also land while the link is closing its transport, and must not reach a transport already being torn down.

Right now ZT::listSerialDevices does two jobs in one member. It asks the member serialDeviceLister for devices. It drops those whose canonical name matches what COM ports 0 to Protocol::SerialPortCount - 1 map to. It rebuilds the member SerialDevices in place. So the filtering can only run against a live ZT and writes to that ZT's state. Once the window holds only a client to a session on another thread, it probably has a lister of its own and should not reach into the link's list.

I'll move the filtering into a free function that takes a lister and returns a fresh list. It calls ZT::serialDeviceFor directly, which only works because that function is static. The member keeps its signature and just stores that function's result. A null lister still yields an empty list. A test should feed a fake lister and check three things: devices that COM ports already stand for are dropped, including ones reached through a link; the rest keep their order; a null lister gives an empty list.

For the transport, interrupt takes transportLock and calls into the transport. closeTransport closes and resets it with no lock, so an interrupt from another thread could use a transport that is being reset. I'll take the same lock in closeTransport. attach calls closeTransport before it takes the lock itself, so a non-recursive mutex is enough. I still need to check that nothing calls closeTransport while already holding transportLock.